A Lua script refused because its size does not match the program directory's list of sizes shows up in the log more than once. The file reader logs the refusal, the script's run logs it again as "cannot be read", and each reload of the same unchanged file adds another copy. The error count therefore says two or more failures where there is one. The refusal should be logged once, with its fix, by whoever refused the file. A second look at the same file at the same size should stay quiet. A reload that fails should add exactly one error line, or none when the script is simply missing.

Today OVFS_ProgramFileSizeFits, on a mismatch, sets the file error reason with EBADMSG and prints "'<name>' is refused: <reason>." at error level every time it is called. The run of the script (ExecLuaFile) probably then sees the read fail and prints its own "File '...' cannot be read: <reason>" line. One cut file therefore counts two errors, and the Lua manager test currently expects errors + 4 for three faults because of it. A reload in edit mode looks at the file again and says it all over again.

There are two parts to the fix. First, the size check marks the error as already said (OVFS_SetFileErrorSaid), so later readers such as ExecLuaFile know not to repeat it. Whether ExecLuaFile, and any code that judges why a screen's script failed, honours that mark still needs a look in those files. Second, the size list remembers which refusals it has logged, keyed by name and size. A second call at the same size stays silent but still refuses. I key on size as well as name on purpose: if the file is edited again to yet another wrong size, that is a new failure and should be said. I could have had ExecLuaFile drop its line and leave the reader as it is, but that would not stop reloads repeating the refusal. Suppressing per call would lose the message entirely. The remembered set is cleared in OVFS_ForgetProgramFileSizes, so a reloaded list starts fresh and its refusals are said again.

There are edge cases. The set is guarded by the same mutex as the sizes, because readers may run on other threads. The reason text is still set on every refusal, so anyone who asks why still gets the fix. A missing script is not a size refusal and adds no error line at all, which the test records as zero. Compile and run failures stay at one line each.

In this edit-mode test I add a fourth fault, a script whose listed size is one byte more than its real length. The test writes file-sizes.txt and calls OVFS_ForgetProgramFileSizes so the new list is read. For every fault it checks that the first reload adds exactly the expected number of error lines. After the second reload of the cut script, it checks that the refusal was logged once in total and that no "ExecLuaFile: File ... cannot be read" line appeared. It then removes the list and forgets it again, so the repaired script loads. The expected notice text is built from strlen of the script, so the byte counts match.

Other tests need updating as well. In the Lua manager test, the cut file is run twice, the refusal is counted exactly once, and the error total drops to errors + 3. The screen tests separate a screen that failed as it came ("cannot be shown") from one that failed once shown ("failed and was closed"). That separation probably belongs to the same piece of work on saying failures truthfully and once.

The tests should pin down three things. A refused file's failure is said once and counted once, and only by the reader that refused the file. Forgetting the list resets that memory.